The transfer engine source does not follow the project's formatting rules, and neither do the related error and test files. Short switch cases are written on one line, trailing comments use three spaces before the slashes, and the file ends with a blank line. The code should be reformatted to the common style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In TransferEngine the switch in stallQuestionText puts each case label and its return on one line. The early return in AskRestart has three spaces before its trailing comment, and there is an empty line after the last closing brace. The other link error sources and the stall tests have the same habits. There, one-line cases and long lambdas inside initializer lists probably break the formatter's column and brace rules. I am reformatting rather than hand-editing piecemeal, so the files match what the formatter produces. Each case gets its return on its own line, trailing comments get two spaces, and the trailing blank line goes away.

This is layout only. The same LinkErrorDetail values must still map to DamagedRepliesQuestion, EndlessResendQuestion and RadioNoAnswer. The generation check after the question must still return early. No test needs to change in meaning: the existing stall and retry tests should pass untouched, and a formatter dry run over these files should then report nothing.